If an undo is killed part way through, the job is already marked as undone even though some of its files were never restored. Running the undo again then refuses with "already undone", and the remaining files stay as they were with no easy way to finish. The job should get its undone mark only once every file still left has been tried. An interrupted undo should then be resumable, picking up the files not yet restored. Separately, the "is this job half-removed" check exists in two places and should have a single definition.

Right now `restore_job` writes the "undone <timestamp>" line to the manifest before it builds the `restorer` and flushes it. The `restorer` gets `manifest.fd`, and judging by how the entries are filtered into `left`, it probably marks each file as it restores it. A crash between the early marker and the end of `files.flush()` leaves a job that the earlier check rejects as "already undone", even though files are still pending. So I'm moving the marker write after `files.flush()` and keeping the `fsync` after it. If the undo dies midway, the job stays unmarked and only the files already restored carry their own marks. A rerun then works on what is left. One edge case is a kill after the flush but before the marker is written. The rerun then probably finds nothing left and simply writes the marker, which is the correct end state, though I should still check how an empty `left` is handled.

While I'm in this file: the local `has_manifest` is the exact negation of the journal code's `removed_part_way`. "lstat succeeds or errno isn't ENOENT" versus "lstat fails with ENOENT". Rather than keep two copies that could drift apart, I'm exposing one shared `journal_removed_part_way`. `last_undo_job` calls it negated and the "no such job" check calls it directly, so their behaviour doesn't change, and the `<cerrno>` include here is no longer needed.

A test should stop an undo after some files and check two things: the manifest has no undone line, and a second `restore_job` restores the rest instead of returning "already undone". It should also confirm that a folder without a manifest still reports "no such job" and is skipped by `last_undo_job`.